The desktop update cache functions (ensure_cache_dir, create_cache_file, store_patched_artifact, store_full_download) report success or failure through a result type that lives in the application framework layer. That type is a general utility, and low-level code such as the private-file and cache helpers should not have to depend on the framework to use it. The cache interface should report results through the same shared, framework-independent result type as the rest of the low-level code. Behaviour and error texts must not change.

Today the cache header declares four functions returning framework::Result, and the implementation builds failures with framework::err(std::string(kCacheUnavailable)). Credentials helpers and the archive extraction code do the same with framework::Result or an unqualified Result and err. create_cache_file simply returns what sys::create_private_file_at gives back, so its declared type has to match whatever the sys layer returns. If that layer moves to a shared base result type, the cache signatures must follow, or the return stops compiling.

I could keep framework::Result as an alias of base::Result so callers need no edits. But that keeps the upward dependency visible in every low-level signature, which is the thing I want gone. So I spell base::Result and base::err explicitly in the header and in its implementation. Nothing else changes: the "desktop_update_cache_unavailable" text, dropping key".verified" when the patched rename fails, and keeping the ".part" file when the full-download rename fails all stay as they are. I still need to check that the header's includes supply base::Result and no longer need a framework include only for this. I also need to check that callers which spell out framework::Result for these values compile. The parameter continuation lines will be misaligned after the shorter prefix, which is only cosmetic.

Tests should show the behaviour survives the type change. A failed ensure_cache_dir should yield the unavailable text. A failed store_patched_artifact should leave neither the ".verified" file nor the old ".bin". store_full_download should return the digest-named ".bin" path and keep ".part" when the rename fails.